Every export through the spreadsheet automation model keeps a record of every call made on it. Each call goes into a growing list, with pending targets and arrays copied so they can be spelled out later, and all of it lives as long as the workbook. Only tests ever read this record. The program itself never does. An export should record nothing and keep nothing. Tests should still be able to see every call, in order and as it was made, including an array's contents as they were when it was assigned.

Right now Workbook::Record pushes a Call onto calls_ for each member access. The CallTarget overload and RecordArray also store the target and a copy of the VariantArray in pendingTargets_ and pendingArrays_, keyed by call index. Calls() later spells out the targets and turns each array into rows of variants. The deferral saves formatting work, but memory still grows with every call and keeps a copy of every array. All of that is wasted, because nothing in the program reads Calls(). The test hooks are also scattered: SetProgramFinder and LastApplication are separate globals.

I'll gather the test hooks into one Seams struct reached through seams(). It has findProgram, created and called, and the program leaves all of them empty. The three Record functions become static. Each returns at once when seams().called is empty. Otherwise it builds the Call right away, spelling out the target and converting the array with a Rows helper, and passes it on. Building the Call eagerly is fine because the cost is paid only while someone is listening. It also fixes the contents of an array at assignment time, which the deferred version needed a copy to do. The old args list shrinks to one optional QVariant, with an invalid value meaning no argument. Any caller that passes several args needs a look. Call::Describe, Application::Calls and the calls_ members go away.

Tests move from SetProgramFinder to seams().findProgram and gather calls with a recorder. The call test should check that calls arrive in order, that an array changed after assignment is reported as it was when assigned, that a call refused with EOleError is still reported, and that resetting with seams() = {} puts the defaults back.